When `convert --progress` fails part way, for instance because a file-size limit stops the write, the "cannot write … File too large" message should start on its own line, after the progress line has been ended. It should not be glued onto the dots. The info text should also show the header's raw fields next to their meanings on a single line, such as grey, bits a sample, transparent value, tiling and signedness. Both need to be pinned by tests.

The host tool writes a progress line to stderr during conversion. It starts with "0..." and goes up in steps. The failure path reports "elvarin-host: cannot write <path>: File too large" on the same stream. If the write is cut off mid-way, the line is probably still open, so the error lands at its end. I want whatever reports the failure to first end an open progress line with a newline, then print the message.

I'll extend AFileSizeLimitIsAWriteErrorThatLeavesNothing, which already uses `ulimit -f 64` and the big input. I'll run the same limit with `--progress` into big.pgm and expect exit status 1. I'll check that stderr starts with "0...", then ends with a digit 0, a newline, and the exact error. I avoid pinning the exact percentage, because the shell's block size makes the limit 32 or 64 KiB and the stopping point varies. The existing checks without `--progress` stay the same, so no stray newline appears when there is no progress line.

In InfoTextFitsAScreenWithOneLinePerCell, I'll also assert the exact field line "2 (grey), 8 (bits a sample), grey 0..255, transparent -32768, 0 (not tiled), 1 (signed)". That pins its wording, and the existing one-line-per-cell count still holds. Whether the info printer already produces this line or needs adjusting still needs a look.